The sorting benchmark shows only wall-clock figures: the whole session's sort against one pass over the key cells and against a plain sort. When a session sort looks slow, nothing says where the time goes. It could be finding the order, moving rows into it, or renumbering the rows afterwards. On a busy machine the wall-clock numbers also drift too much to compare small costs. I want the benchmark to also report, per sorted column, the processor time of each of those parts measured separately, next to one pass. That would show which part to work on and whether a change to it helped.

Today the benchmark runs five rounds per sort column (Tit, Siz, Trc and Dir). Each round alternates a bare pass over the key cells, a plain sort over precomputed keys and a full session sort that waits for its jobs. It prints medians, plus ratios with their range. Everything is timed with an elapsed timer, so the session figure mixes the job threads, waiting and whatever else the machine is doing. I'm reworking the level sort, which now gives distinct texts integer places and prefetches rows ahead. I'm also reworking the renumbering, which now builds number cells straight from digits and skips the folder comparison when neighbouring rows share a cell handle. For both I need to see each part on its own, not just the total.

So after the existing timings in each round, I time the three parts one after another on the benchmark's thread. First sortedRowOrder on a fresh copy of the filled table, then applyRowOrder of that order on the same copy, then the session's renumberRows(1). For a yardstick I also time one pass the same way, so the parts can be read as multiples of a pass. Working on a copy keeps the filled table unsorted for the later rounds. The order goes into a std::optional because it only exists once the first part has run.

For the clock I use thread CPU time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, instead of the existing elapsed-time helper. These parts run on this thread only, so CPU time leaves out time spent descheduled, and that is what makes the figures steadier under the "busy" option. I could have reused the wall-clock `seconds` helper, but then the parts would suffer the same noise that makes the totals hard to read. That choice only works because each part runs synchronously here. The session as a whole spreads work over jobs, which is why it stays on wall time. I also need to check that the pass and the parts really don't hand work to other threads; if they did, thread CPU time would undercount them. clock_gettime needs <ctime>. This is POSIX, which fits a benchmark that already leans on platform details.

Each part's samples go into their own vector, and the medians come from the existing spreadOf helper. Per column I keep a small record of the name and the four medians. After the main table I print a second block: one pass, the order, the apply and the renumbering, then the three parts summed and divided by the pass. The header comment gains a sentence describing this block.

A few details to watch. The renumbering runs on the session `s`, which has already sorted in that round, so it renumbers sorted rows; that matches what a sort actually leaves behind. Timing the pass again on the CPU clock means the yardstick is measured the same way as the parts, so their ratio doesn't mix clocks. The pass's result still feeds the `sink` accumulator, so the compiler can't drop that work. Rows are never fewer than one pass's worth, so a zero pass time is unlikely, though a tiny row count could still make the ratio noisy.

Being a benchmark, this has no test of its own. The correctness of the reworked ordering is covered elsewhere, by comparing against a plain stable sort with the collator and the cell numbers across several locales. Here I only check that the output lines up and that the ratios look plausible.